While the polling loop runs at the serial line's pace, the panel displays should repaint in the loop's reply waits. Each paint should come after the pass's request has gone out and the sensor has had its turn, and there should be at least 25 paints a second. Today the frame gate re-arms its timer on every deferred redraw. That adds set-up work to every pass and lets timer paints land at other moments in the loop. A modal box opened from inside the loop must still get its displays painted.

At present, when `Gate` takes a deferred redraw it always ends by starting its `QTimer` for a full period if the timer isn't already running. The comment there already says the next reply wait, through `DrawIfDue`, is the cheaper moment to paint. Even so, the polling loop arms the timer on each pass and presumably stops it again when `DrawIfDue` clears the pending set. That is churn on every pass, and it also lets a timer paint fire at some other point in the pass.

I'll add a nesting counter to the frames gate and set it through a new `FrameGate::SetDrawnInWaits(bool)`. While the counter is nonzero, deferring a redraw doesn't arm the timer. Arming moves into a small `arm()` helper that starts the timer only when something is pending and the timer is idle. I clamp the count at zero so an unmatched "off" can't drive it negative. When the count returns to zero I arm right away, so whatever is still pending gets painted. The hard case is a modal dialog opened inside the loop: its nested event loop runs no reply waits. So in `Install` I connect the dispatcher's `aboutToBlock` to `frames->arm()`, which means any loop about to sleep brings the timer back. Only the frames gate takes part; the spoken gate keeps its timer. Callers need a way in. The other file adds wrapper functions for that, and the polling loop probably has to bracket itself with them, which still needs a look.

The test should run the simulated sensor at 19200 baud for a few seconds. It should check for at least 25 cross paints per second, and that every paint after the first request comes at least the sensor's turn after the latest request.